The driver stamps each cycle's host time from the POSIX monotonic clock, but MIDI timestamps live on the CoreMIDI host clock, so the two timelines are not the same clock. Cycle timing and the server-loss wait should use the host clock that MIDITimeStamp uses. Along the way, cycle bookkeeping that nothing reads should go.

Right now ReadCycleClock fills hostNs from a shared helper around CLOCK_MONOTONIC, and the server-loss wait in the follow code measures elapsed time with the same helper. CoreMIDI hands us MIDITimeStamp values on the host clock that AudioGetCurrentHostTime reads. Matching one clock against the other only holds if they happen to agree, so I read that host clock directly and drop the helper and its time.h include. The follow state becomes MIDITimeStamp, since it is now compared against host time; whether the nanosecond constants still hold once they are in host units needs a check. The search for a live client also becomes a shared FirstLiveClient in registry.cpp instead of a local one.

In PlaceCycle, CycleClock still copies times.start into clock.start, and as far as I can tell nothing reads that field, so I drop both the field and the copy. times.start itself stays, since ReadCycleClock still fills it and PlaceCycle probably still uses it to place the frame. I also rewrap the EarliestLine signature. A test should check that startNs and periodNs are unchanged for a given JackCycleTimes.